Lyric timing reads one-digit fractions wrong: "[00:12.3]" comes out as 12.003 seconds, not 12.3 seconds. Because of this, "[00:09.5]" sorts before "[00:09.10]". Extended LRC files also keep their per-word time marks such as "<00:29.326>" in the displayed text. Any digits after the dot should be read as a decimal fraction of the second, and word times should be left out of line texts, so files display the way other players show them.

Today ParseLrcTime counts two digits after the dot as hundredths, and one or three digits as milliseconds. So a tenths tag lands nearly its whole fraction early, and an hour-form value like "01:02:03.5" gets only 5 ms. The fix is to treat the fraction as decimal at any length. Padding to three digits or scaling by place value would both do that. I then have to update the header comment that still claims "mm:ss.x" is milliseconds. The stricter ReadLrcTimeTag is what reads LRC tags, so it probably needs the same decimal reading. The tests now expect that, both in table order and against FFmpeg's times.

For extended LRC, BuildLrcTable and ExpandLrcTagLine should drop inline "<mm:ss.xx>" word times from the texts, and their comments should say so. Angle brackets that hold no time, like "1 < 2" or "<b>", must stay untouched. Spacing between words should collapse so "When the truth" reads cleanly, and a line made only of word times becomes empty. Tests should pin "00:12.3" to 12.3 s, "00:12.03" and "00:12.003", the mixed ordering case, and the word-time cases.